Curve kinds are still indexed by bare integers 0–3 throughout the test helpers. A call like curve(2, 1) hides which kind is meant and would silently accept a wrong number. Callers should name the kind directly (blank, standard, sample, addition), so the intent reads clearly and mistakes are caught at compile time.

In this helper header, FillChannel loops k from 0 to kinds and calls cs.curve(k, r). EvaluateRepetitions loops k from 0 to 4 and does the same. Both rely on the kind parameter taking an int. Now that curve takes a Kind, I iterate over kKinds instead. EvaluateRepetitions can use a range-for over kKinds directly. FillChannel has a kinds count (callers pass 2 or 4), so I keep the integer counter and map it through kKinds[k]. That keeps the "first N kinds" meaning, and the peaks generation can keep using the integer k if it needs it. kinds must not exceed the size of kKinds. The callers I know of pass 2 or 4, but that limit still needs a look.

Every other place that passes a literal or loop int also has to switch to named kinds. That covers the benchmark fixture, the chart form's colour, strip and print-order code, and the archive and channel tests. The Raz menu maps its integer tag through KindFromNumber, so a negative tag (probably the "all off" entry) gets no kind. Tests should pin down that the round-trip and mean-curve results stay unchanged with the named kinds.